In the sale slip, the empty entry row at the bottom of the lines shows "0" in the total column before anything has been typed. The other line editors show their entry row blank until there is something to total. This row should match them. Its total should stay empty until a product is chosen for it, and then show the computed amount as usual, including once the line is stored. Stored lines and their totals must look and behave as they do now.

Today the entry-row hook that `InitSheet` hands to `LineGrid` does one thing for a fresh row: it writes `m_sCurDay` into `kColDay`. The total cell is left alone. That cell is probably worked out by a formula that covers the whole column, so on an empty row it comes out as 0. Writing empty text there would not help, because the formula would simply recompute. Taking the formula off the column would break every stored line.

What I want is an override on that one cell. In the entry hook I give the `kColTotal` cell of the new row its own empty formula, which hides the column's formula on that row only. Once the row holds a real product, I clear the cell's own formula, so the column formula shows through again. I put that in a small helper on the form and call it from two places. One is `takePick`, which covers the entry row getting its product, and also each new line made when several products are picked at once. The other is `showWritten`, after the stored line is filled in.

One edge case is a failed product read that now returns `KeepTyped`. The typed word waits in the entry row, no product is taken, and so the total rightly stays blank. I still need to check that `appendEntryRow` always goes through `newEntry`, and that loading rows never runs the hook on stored rows. A test should pin three things: a fresh entry row shows an empty total, the same row shows the computed total after a product pick, and it still shows it after the line is written. A reloaded stored line should keep its total.